Function identifiers in a module come from outside, and they are hashed with the plain, unseeded UUID hash. This happens both in the module context's function map and in the verification index of internal and external functions. Crafted identifiers could then pile into one bucket. These containers should get the same seeded, per-process hashing that typerefs already get.

Today the seeded hash only exists as SeededTyperefHash. Its implementation mixes the 16 UUID bytes of a Typeref with a per-process seed. Function identifiers are bare Uuids, though. The ShardedMap of FunctionContext in ModuleContext and the two unordered_sets in FunctionIndex fall back to std::hash<Uuid>, though the header itself calls only std::hash<Typeref> cheap but unseeded. I could wrap each Uuid in a Typeref to reuse the existing hash, but that is awkward. The cleaner route is to lift the seeded mixing into a SeededUuidHash that takes a Uuid. SeededTyperefHash then becomes an inline forward to it on ref.uuid. Typeref hashes stay exactly what they were, since the same bytes go through the same mum steps with the same seed.

The out-of-line definition moves from the Typeref operator to the Uuid one. Both consumers need to include the typeref index header and name the hash as a template argument. ShardedMap probably already accepts a hasher parameter, but I still need to check that. A test should show that SeededUuidHash(u) equals SeededTyperefHash on a Typeref carrying u. It should also check that lookups in FunctionIndex and the functions map still find inserted identifiers.